When a Web list job (text, rows, HTML or Word) stops because the drawing server cannot be reached, everything is thrown away, including the list entries already written. A list needs nothing from the server. It should keep the records completed so far, without the whole-list end line. The end message should say the job stopped and how many records the list holds. A print job should still keep nothing.

Today `run()` calls `listEntry` before the record's drawing is fetched. When `drawing()` fails, it aborts the printer, drops `m_listOpen`, discards the Word document and calls `finish(false)`. Every list output is lost even though only the printed pages depend on the server. There is also an ordering problem: the record the job stops in has already been added as an entry. So I move `listEntry` after the drawing and the `aborted()` check, so that a record the job stops in never becomes an entry.

On that failure, a list job sets `m_stopped`, clears the view, closes the list with `endList(false)` and calls `finish(true)`. A print job still aborts and keeps nothing. `endList` takes a `whole` flag. A partial list gets no `kEndOfData` line, though HTML still needs its closing `</BODY></HTML>`. `endList` records in `m_listWritten` whether the file was written or the Word document saved, so `finish` can add the stopped note and the record count to the end message, probably from `m_listLines`. The test should run twelve records through text and HTML lists with and without login pages, plus a print job. It should check the row count (10 vs 12), whether the end line is present, that an older file of the same name is replaced, and the exact final message.